Code that runs inside a ProgressRunner job but walks folders without being handed the job's progress object, such as FileSystemObject's folder-size measurement, neither reports bytes to the job nor stops when the user cancels. Such walks should report to the running job and honour its cancel request, so that the dialog's figures and its Cancel button work for any walk, not only those wired to progress by hand.

Today a walk reports and checks for cancel only through the WalkProgress pointer its caller passes in. FileSystemObject::folderSize knows nothing of progress, so a job that calls it leaves progress.bytes at zero. A cancel set on the job's progress object is also ignored. Threading a progress parameter through every helper would touch a lot of code that has no reason to know about dialogs. Instead I want a per-thread current progress object. ProgressRunner sets it for the life of the job, through a scoped setter that restores the previous one. A walk given no progress object falls back to the thread's current one. If neither exists, walks behave exactly as they do now.

The walk side and the runner side probably both need to use this fallback, and I still have to check each walk entry point that accepts a null progress. The test pins three things. A folderSize call inside a job returns 40 for the small store and leaves 40 in progress.bytes. Setting cancel before the walk makes run raise error 18, UserInterrupt. After the job ends, walk::threadProgress() is null again on the calling thread.